The puzzle checker's unit tests have grown into many near-identical small tests. Each builds a field or a level, runs one step and checks one result, so adding a rules case or a lint fault means copying a whole test. The file also uses std::array and std::swap/std::pair without including their headers.

The solver tests pin exact swap coordinates for hand-picked boards, which makes them brittle. A broader randomized check elsewhere now covers that the solver agrees with the game's rules.

I want the same rules, hopelessness and lint coverage in a compact, table-driven form that is easy to extend. Failures should still say which case broke.

Today the rules section has four separate tests. Each one builds a field with FieldOf, calls Settle, and compares against an expected field. One of them also checks FindSets returning 8 marked cells, and another only checks IsEmpty without looking at the round count. The lint section splits faults into LayoutFaults and FileFaults. Every CheckLevel call there is spelled out in full, with a move limit of 2 for the file faults and 4 for the layout faults. The solver section hard-codes that "BBRBRR" is solved by a horizontal swap at column 2, row 9. That pins one particular answer rather than the property we actually care about, which is that the answer is shortest and legal.

For the rules I'll use one test that walks a small array of cases. Each case holds a name, the before field, the expected round count and the after field, and it runs under SCOPED_TRACE(c.name) so a failure still points to its case. This is tighter than the old tests. "Three Wilds in a row" now also asserts Settle() returns 1 and compares against FieldOf({}) instead of calling IsEmpty. That relies on FieldOf of an empty vector equalling a cleared field and on the clear happening in a single round. Both are probably true, but I need to confirm them when I run it. The FindSets count of 8 stays, checked on a fresh copy of the first board, because Settle mutates the field used in the loop.

The IsHopeless assertions move into the rules test. They are rules about whether any colour can still leave: Reds and Blues with no Wild, the same with a Wild, and Wilds alone. They don't depend on the search. The solver-specific tests go: the shortest-solution check with its replay, the depth-1 refusal, and the Solve call on "RRBGBB". In their place I leave a comment pointing to the randomized rules test that compares the solver with the game on random boards. I still need to make sure that test really exercises both shortest solutions and refusals, or I'm losing coverage.

For lint I merge both tests into one that iterates pairs of level text and expected error fragment. I stream the fragment into the failure message so I can tell which entry broke. The old calls mixed move limits of 2 and 4. A single loop wants a single limit, so I use 4 throughout. The stuck level needs at least that to be meaningfully "no solution". The one-move faults (bad codes, outside the field, twice, order, CR LF, no move count, 0 moves) report the same errors regardless of a search depth of 2 or 4. The stuck text appears twice, once for "can never clear" and once for "no solution", so I build it once up front. The two non-error assertions stay separate after the loop: stuck has no par, and the CR LF level still reads with par 1.

Structured bindings over std::pair and the std::swap used on the block lines need <utility>, and std::array is used for the marked buffer. I add both includes rather than relying on gtest pulling them in.

After the rework, the tests should still establish that a shared Wild clears both colours everywhere, that an outside Wild prevents a whole-colour clear, that three Wilds clear everything, and that a resting Wild only leaves as part of a set. They should still establish the three hopelessness verdicts and every lint fault message, including the par values for the stuck and CR LF levels.